Exporting exams to the Unimed service can send the same result twice. When the service accepts an exam but the database then refuses to record it as exported, the run only notes a record failure and goes on sending. The next click sends that exam again, and exams already sent in earlier runs also go again without asking. Exams that the query cannot find disappear from the summary without a word. The laudo print options are forced even when every PDF is already archived, and failing to restore them does not mark the run as unclean. There is also no way to stop a run between exams.

Today ExportarExames forces the laudo print options through OpcoesLaudo, reads the rows with lerExamesExportacao, and hands each one to exportaExame. That function builds the message, runs the sender, and judges the reply. On acceptance it calls GeraExameEntradaSaida and, when archive is ticked, EnviaArquivoMorto, swallowing any exception. A failure to record only lands the exam in recordFailures, and the loop carries on. Nothing stops the next click from sending the same exams again. Exams the query never returns are not mentioned at all, and progress counts the raw list, duplicates included.

The real hazard is the window between "the service accepted it" and "the database says so". I want a journal on disk, in the program folder, that marks an exam as being sent before the sender runs and as settled once it is recorded. At the start of every run, settleJournal records whatever an earlier run left accepted but unrecorded, without sending it again. An exam that is accepted but cannot be recorded now ends the run with a dedicated signal and ExportEnd::Unrecorded, and report.unrecorded names it, so no further exam is sent only to be lost the same way. The error box tells the operator the exam will be recorded next time. Entries whose step is still Sending are in doubt. I treat them as sent, because resending a possibly accepted result is worse than holding one back.

Before the run, bbExportarClick counts the distinct chosen exams that already have send records in the database, plus those in doubt in the journal, and asks once whether to send them again. The answer sets m_resend, and the loop skips those exams as "já enviado" unless resending was confirmed. If the database cannot answer that question, I leave m_resend false and let the run hit the same error and report it, instead of guessing. Counting goes through examKey and distinctExams, because the database ignores trailing blanks. Numbers longer than LongestExamNumber are never asked about.

The print options are forced only when some requested laudo is missing from the archive; otherwise no report is rendered. Even then, values that a crashed earlier run left forced should be put back, so LaudoPrintOptions::restoreLeftovers covers that path. Restore failures go into report.optionsErrors, and clean() counts them. Restoring happens after the try block and the journal compaction, so it runs on every ending. A stop request checked before each exam ends the run with ExportEnd::Stopped and names the next exam. The error line now says "(não enviado)" when the failing exam never reached the service, which needs m_currentSent. The two generic catches collapse into one that uses platform::errorText on the current exception.

exportaExame grows too large to stay here, so I move it to its own file as exportExam. Its context struct gains the journal and the exam's starting record count. The sender-failure struct also has to live where both files can see it. Other callers and the header still need a look for the renames: ExportExam, readExportExams, LaudoPrintOptions.

Tests should pin down several things. A refused event insert for the first exam stops the run with Unrecorded, leaves the second exam unsent, and leaves the journal file behind. The next run reports the first exam as reconciled, without a second stored message, and then sends the rest. Tests should also cover the resend question, skipping already-sent exams, the line for an exam that is not found, a stop request, and print options left untouched when every laudo is archived.